When the machine has no sound device, the program starts without saying so. Playback and recording then fail silently or with unclear errors. Users, many of them relying on a screen reader, need to be told once at start-up, in German, that sound is unavailable. They should also learn that file operations still work.

The media header currently offers only MedienBefehl, LetztesMedienergebnis and helpers like Geraetetyp. A caller cannot ask whether a sound device exists at all. With the new sound path through PortAudio, the driver may find no output, and nothing surfaces that to the user. I want one query that returns a ready German message when no device was found and nullopt when sound works. That is why it returns std::optional<std::string> and needs the <optional> include. Returning text rather than a flag keeps the wording in the media layer, which knows the cause, and leaves the shell to display it.

In main I show it once, through QTimer::singleShot(0, ...), after showMaximized. That way the dialog appears over the window and the screen reader reads it there. It goes out through the existing Meldung helper with "Information". The implementation still needs checking: the query should not re-probe the driver on every call. A test should pin down nullopt with the working test driver and a message with a driver that reports no device.